The test helper that talks to the local channel as a raw peer fails when the temporary folder has a long path. It copies the whole socket path into the address unchecked, and that address has a fixed size. The helper should connect from a long temporary folder too, just as the channel itself does.

Today rawPeer encodes the server name with QFile::encodeName and memcpy's all of it into sun_path. sun_path has a fixed size. When TMPDIR is deep, the path can run past the end of that buffer or leave no room for the terminating null, so the connect fails or writes out of bounds. The channel itself still reaches the socket from such folders, so the test fails for the wrong reason.

I am adding a SocketPath helper to TestSupport. It keeps a short path unchanged. For a long one, it opens the parent folder with O_PATH and reaches the socket through /proc/self/fd/N, holding the descriptor open until the helper is destroyed. rawPeer uses it and copies at most sizeof sun_path minus one bytes into the zeroed address, so the result always ends in a null. The QLocalSocket peer in the BrandWindow test needs the same helper.

This route goes through this process's own descriptors, so it does not work for a separate process. That is why the CUPS scheduler fixture instead puts its socket in a short folder under /tmp. If SocketPath cannot shorten a path, it stays empty, and the connect should fail cleanly rather than overflow.

A test should run the channel tests with a long TMPDIR and check that the answers still arrive.